The accessors on the Program class that hand out its modules have short, vague names: Link(), Assignments(), Recording(), Store(), Help() and others. Reading a test such as the port-choice one, it is hard to tell what program->Link() or program->Recording() actually gives back without opening the header. We want the accessors renamed so each name says which module it returns, for example the link protocol, the port assignment list or the recordings. Every caller in the tests and the demo program should then use those names, with behaviour left unchanged.

Program exposes each module it owns through a small accessor. Names like Link(), Assignments(), Recording(), Store(), Help(), Dde() and Closing() are terse enough that a reader of the tests cannot see what kind of object they return. Readings() and Recording() are easy to mix up, and so are ListData() and ReadingLog(). I am giving each accessor a name that describes the module: Link() becomes LinkProtocol(), Assignments() becomes PortAssignmentList(), Recording() becomes Recordings(), AcqState() becomes AcquisitionFlags(), ListData() becomes ListedReadings(), ReadingLog() becomes TakenReadings(), and so on. The old Readings() accessor for the ReadingInterpreter is dropped from the list. Before I do that, I need to check that nothing still calls it.

I am renaming the accessors outright and not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of the rename. With no aliases, the compiler finds every caller. The members and return types stay exactly as they are, so nothing changes at run time.

The work outside the header is mechanical. In the port-choice test, the calls to Assignments(), Recording() and Link() switch to PortAssignmentList(), Recordings() and LinkProtocol(). The same goes for the recording, plot-window and restart tests, and for the demo main that assigns a port and calls OpenAndDetect(). ProgramWiring.cpp and other code may use the accessors internally too, and I need to look at that. No new test is needed. The existing tests should build and pass unchanged, and that pins down that only the names changed. In particular, the port and assignment assertions should hold as before: LinkProtocol().Port() still follows the typed text and then "Com2", and AssignedPath(2) still equals the adapter.